The core fatal-error code currently depends on the system layer and the render context layer, because it calls their shut-down and dispose functions directly. The core should stop reaching upward into those layers. It should still shut the system layer down and give the display back when a fatal error happens. It also has to keep working in builds or runs where those layers were never brought up.

Right now wre_SystemFatalError calls wre_SystemShutdown directly after pumping messages and showing the cursor. wre_FatalError calls wre_ContextDisposeAll when gContextsDisposed is still zero. To do that, the file includes the system and render context headers, which ties the core to layers that sit above it. I want to drop both includes. The engine's start-up should then tell the core what to run. The core keeps a small table of function pointers, one for the system shut-down and one for display disposal. It gets a setter that the start-up calls to install them.

The existing callback style (wre_SystemSetFatalCallback) suggests one more single callback. But the two actions run at different points on two different paths, so two named entries are clearer. Either entry can be null when its layer was never started, so each call needs a null check. In that case nothing happens. Note that gContextsDisposed is still set to 1 even when no dispose hook is installed; that stays as before. The new declarations belong in the header next to the fatal callback. Start-up code probably needs to install the hooks, and that still needs a look. A test should check three things: both hooks fire on their paths when installed; an empty table doesn't crash; and dispose runs only once, guarded by gContextsDisposed.